The quality dialog runs its own live preview. It starts the network thread, keeps a frame buffer, asks for the service, requests each next frame and stops the thread when it closes. Other pages need the same preview, including a second screen-adjust page that is on its way. Copying this logic into each window invites small differences in how previews start, draw and shut down. I want one shared preview-stream piece that every window uses. The quality dialog should behave exactly as it does now: black preview but a usable dialog if the thread fails, and the thread always stopped.

Today CQualityBoxDlg3 holds a raw plinto::CNetThread pointer and a unique_ptr to a tagONLINEFRAME. OnInitDialog calls StartPreviewThread. Once the preview window exists, it builds a request with MakeServiceRequest and calls startService on the thread's m_pOnNetCtrl, but only if the thread came up. OnStreamFrame draws into m_wndPreview through ShowStreamFrame with the dialog's own frame and then calls reqNextFrame, again only if there is a thread. StopPreviewThread runs from both PostNcDestroy and the destructor, so a dialog whose window never ended normally still stops its thread. IsStreaming in the header just tests the pointer. The dialog also includes the plinto NetThread and OstraOnNetCtrl headers only for this.

None of that is specific to this dialog, and the screen-adjust pages need the same sequence. I'll move the thread pointer and the frame into a member object with a small interface, so each window owns one and calls it at the same four points. Those calls are StartThread in OnInitDialog, Start with the window handle, channel byte, stream setting and HTTP port, OnFrame with the preview window, the message parameters and the existing true flag, and End in PostNcDestroy. IsStreaming becomes HasThread. A shared base dialog would also work, but the pages and dialogs derive from different classes. A member composes with both, and the plinto includes drop out of the dialog.

The edge cases have to move with the code. Start and OnFrame must still be no-ops on the network side when the thread failed, and OnFrame must still draw. The destructor becomes default, which only keeps the old guarantee if the stream's own destructor ends the thread. End is then reached twice on a normal close, first from PostNcDestroy and then from the destructor, so it must be safe to repeat. The stream has to be a value member, not a pointer, so that this teardown happens automatically.

Tests should pin down that the quality dialog still receives frames continuously, that closing it stops the thread, and that destroying a dialog whose window never ended normally also stops it. For the screen-adjust pages the source-button test should wait for the old service's stop and the new one's start together, because the ordering of those two messages is now the stream's concern.